The header comment that explains how the field steps run has two lines that run far past the width the rest of the comment keeps. They are hard to read in a normal editor or side-by-side view. Rewrap them to match the surrounding lines, and keep the wording exactly as it is.

The comment describes the order of the steps and explains that every step writing the target field runs under its own guard, with failures counted through AnzFehlerErhoehen. It also says the Mapping rows and the source and target fields are read only once. Two of its lines are much longer than the others. One is the line about the failure count, which carries the sentence about what stands outside the guards. The other is the line about reading 26 columns, which carries the sentence about looking up the fields once. The text is accurate, so only the line breaks need to change.

The other comment lines end at roughly the same column, and I reflow the two paragraphs to that same width. I keep every word and the order of the sentences, and I leave the namespace and code untouched. Nothing behaves differently, so there is nothing for a test to pin down. At most a reviewer could check that the reflowed paragraphs read word for word the same as before.